When format inference sees a row that spans many streaming windows, each pass parses that unfinished row again from its start in every new window. The work grows quadratically with row length. Windows that cannot finish the row should cost almost nothing, and the inference results must stay the same.

Today `FormatInference::advance_pass` takes the rest of the window from `pass.resume.offset` and builds a `ResilientParser` over it every time. If the rest holds no CR or LF and we are not `at_end`, no row can end there. The parser only runs into the window's end and the pass resumes from the same offset later. With long rows, each window re-scans everything since the resume point. So before building the parser I return early when `!at_end` and `has_line_break` over the rest finds nothing. `pass.resume` and `inside_row` stay untouched, so the next window starts from the same place.

The check is deliberately loose. A break inside a quoted field still lets the parser run. That only gives up the early exit and keeps correctness. At `at_end` we must always parse so an unterminated last row is still counted. `StreamingRepair::write_rows` has the same pattern and gets the same guard, using `skip_to` before it breaks. Tests should feed one long row across many small windows, with and without a final newline. They should check that the delimiter and column results match a single-window run.